Turning large diagnostic-shell replies into tables is too slow. Counting the line feeds in a reply costs more than it should, and every row looks up its VRF name in a hash map even when it repeats the previous row's VRF. Both should be faster, with identical results.

Today line_feeds steps through the text with std::memchr. Each pass has to check p != e and also test the pointer memchr returns for null. I want it to use the shared detail::find_lf helper instead, which probably returns e when no line feed remains. That collapses the loop to a single comparison against e. It also keeps line-feed scanning in one helper rather than spread over raw memchr calls. I still need to check that find_lf(e, e) returns e, because text that ends in '\n' leaves p at e after the final ++p. Empty text and text with no line feed must both give 0.

VrfNames::operator() hashes the id into names_ for every row, but rows of one VRF usually come one after another. I'll remember the last id and a pointer to its string, and return that pointer directly when the id repeats. A pointer into an unordered_map element stays valid across rehashing because the map is node-based, so there's no need to copy the string. A copy would cost more than the lookup it saves. I'm guarding on last_ being non-null rather than on last_id_ alone, because last_id_ starts at 0 and 0 may be a real id. Tests should cover empty text, text with no line feed and text ending in a line feed for the count. For the names, they should cover id 0 as the first call, alternating ids and long runs of one id. In every case vrf_id2name should still be called exactly once per distinct id, and the returned reference should stay valid after many inserts.